The GUI test support carries a layer of thin wrappers that nearly duplicate the shared window utilities. `Caption` stands in for reading a window's title, `ThenWarning` and `ExpectWarning` for a standard warning box, and there are helpers nobody needs. Tests written this way hide what they check and drift from the app's own helpers. The relative-path tests should check their titles and boxes with the shared helpers directly.

In this file, the save test compares the main window's title through the test-only `Caption`. The failed-save test relies on `ThenWarning`, which queues a step on the driver that checks a "Wavoria" box with the exclamation icon and only an OK button, then clicks OK. The support header is dropping `Caption`, `ExpectWarning`, `ThenWarning` and `ExpectSavePrompt` in favour of the app's `GetWindowString` and a plain `ExpectBox`. So this file has to stop using them or it won't compile. I could keep a local warning helper here, but the other test files are inlining the same expectation. Writing `driver.Then("Wavoria", ...)` with `ExpectBox(box, "Wavoria", text, IDI_EXCLAMATION, {IDOK})` followed by `Click(box, IDOK)` keeps every test readable without indirection.

The checks must stay exactly as they were. The message text has to come out the same. It was split across three literals and now needs fewer, so I have to watch that the "schreibgeschützt oder keine Berechtigung." wording doesn't lose or gain a space. The cancelled Save As followed by Save must still leave the caption equal to `MainCaption(script)`. The read-only file must keep its content `kScript`, and the attribute reset afterwards stays in place.